The rights tests check only whether each other person may read or write a copy. If a copy hands someone execute rights they did not have, no test notices. The copy that moveAside sets aside for a damaged file, when the file may not be renamed away, is never checked like the other copiers. No case covers a colleague's file whose ACL gives a named group more than the owner, copied by a member of that group. I want all three covered, so that nobody ends up with more rights over a copy than over the original.

Today mayDo forks, takes on the other person's uid and groups, and exits with 4 for read and 2 for write from access(). Execute is never asked, so a copy that gives out an x bit or an rwx ACL entry compares equal to the original. I am adding 1 for X_OK to the same mask and updating the comment to "4 read, 2 write, 1 execute". The comparisons that use mayDo probably need no change, because they compare the masks as they come. The child still exits with 99 when it cannot become the person, and 99 does not collide with any mask from 0 to 7.

copiersOf lists the ways a copy comes into being, and each one is run through the rights cases. The other side is introducing renameAsideKeepsRights on WritePlan. Where renaming the file away would leave nothing for the new file to take its owner, group, mode and ACL from, a copy is set aside instead. That set-aside copy is a new way of making a copy, so it belongs in the list. The new copier calls moveAside(original, ".damaged") and treats an empty result as failure. It then renames the result to the copy's name, so the existing checks read it like any other copier's output. I use a rename rather than a second copy so that the checker looks at exactly the file moveAside produced.

The new case in WhereTheOwnerGroupOrAclCannotBeKeptNobodyGetsMore is kOtherUser's file, mode 0664, in kSharedGroup. Its ACL gives group:1 rwx under an rwx mask while the owner has only rw-, and it is copied by a member of that group. This is where an owner or group that cannot be kept could push the named group's rights onto the copier or onto others. It is also where execute appears, which the old mask would have missed.

The tests should pin down that, for every copier including the moveAside one, each entry in kEveryoneElse gets a mask no wider than the original's, execute included. The other flags on the new case follow the neighbouring rows.